The library index today lives only as an SQLite file in each user's cache folder, so workstations of one archive cannot share what they have indexed. Users want to choose the index from the command line, either an SQLite file or a shared PostgreSQL database, with `--library` and `--search`.

The options table, kOptions, gives each launcher flag a name, a value placeholder, a help text and a setter that fills ProgramOptions. ProgramOptions gains an optional index, and the launcher passes it to RunLibraryWindow, RunSearch, RunLibraryListing and RunLibraryExport, so what is left is the rule that reads the flag. It follows the --search entry: value "URL", kLauncher scope, and a setter that stores the string as given. I leave parsing of sqlite: and postgresql:// addresses to the index code, since that is where the backend is chosen. The help text has to say what users need to know. The default is a file in the cache folder, the PostgreSQL address takes the form postgresql://[user@][host][:port]/dbname, the choice is remembered, and the password comes from ~/.pgpass, so none goes on the command line.

A test should pin down a few things. With `--index URL`, ProgramOptions.index holds exactly that text. Without the flag it stays empty, and the launcher then passes an empty string. The usage text should also list `[--index URL]` with --library and with --search. I should probably also check how a missing value after --index is reported, the same way as for other flags that take a value.